The multi class that holds a round's prediction or result marks also owns an official result store. It downloads results itself from the download button, keeps the owner window for those downloads, and checks the result cache before it saves or loads hand-made result marks. So the result marks have two owners: the window state and this class each reach the result store, and each decides on its own when a result is cached. This should be consolidated so the multi only holds marks and their files. The window state should own the result store, decide when the download happens, and decide when user marks apply.

Today clsMulti lazily builds a clsResult through result(), initialised with owner_, which OwnerForm sets. cMulti_DloadClick checks CurrentRound, raises DloadClickBefore so a subscriber can set whether to ask before connecting, and calls GetResult with 1 | 2. On success it copies each match's LotResult from the record into a 14-slot array and calls SetResult, then raises DloadClick. On failure it returns quietly when cancelled, and otherwise shows an unpublished or failed-download message. SaveResultUser and LoadResultUser both bail out early through officialResultCached, which calls GetResult(round, "", 1, false). So this class silently decides that user marks are ignored whenever the official result exists.

The trouble is that the window state already includes official/clsResult.h and wires itself to DloadClickBefore and DloadClick on cCMulti_, with a comment noting that "the result is cached now". Two objects therefore each reach a result store for the same round, and the availability logic has to follow events out of the multi. I'd rather the window state own the single result store and the download flow. It can then copy the record into marks and call SetResult itself. clsMulti goes back to being marks, editing and the Brenvik_Result_NNN.dat file.

I could keep officialResultCached as a guard and pass the store in. But that would leave the multi still knowing about official results, and the rule would still live in two places. Instead I drop the cache checks entirely and document the contract in the header: the owner, who keeps the result store, calls SaveResultUser and LoadResultUser only while the official result is not cached. That changes their return meanings. SaveResultUser returns false only with no round or on a write failure. LoadResultUser replaces the marks with the kept ones, or with none, and returns true when it did so.

Elsewhere, the header loses the clsResult and OwnerWindow forward declarations, the memory include, the two download signals, OwnerForm, cMulti_DloadClick, and the owner_ and result_ members. The clsResult include goes from this file. The window state has to drop its subscriptions to DloadClickBefore and DloadClick and any OwnerForm call. It also needs its own result-to-marks copy, probably a small helper that builds the lot array from a ResultRecord. Any sheet that routed its download button to cMulti_DloadClick must be rerouted to the window state; I still need to look at which callers do that. While here I also unfold the one-line Summary body; it behaves the same.

Tests should pin down three things. SaveResultUser and LoadResultUser now write and read the temp file regardless of the result cache. The window state skips them once a result is cached. A download through the window state places the lot results into the result marks and raises the grade and availability changes. The existing main-state tests are moving to a shared fixture with a loopback server, which suits exercising the download path end to end.